A test that builds a scratch volume of one filesystem kind, finds it unusable (the image cannot be made, the kernel cannot loop-mount it, or overlayfs is refused), and then tries another kind in the same temporary tree runs into the leftovers of the first attempt. Every scratch volume claims the same folder and the same image or layer names, so a second one in one tree collides with the first. I want several scratch volumes to live in one tree side by side, each with its own folder and backing files. Then tests can fall back from one filesystem kind to another without setting up a fresh tree.

Right now `ScratchVolume` always calls `tree.dir("vol")` and canonicalises `tree / "vol"` as `m_top`. The image kinds write a fixed "disk.img" and loop-mount it. The overlay kind makes "lower", "upper" and "work" at the top of the tree. A second construction in the same `TempTree` therefore reuses the first one's mount point and backing files. That is the case when a test falls back to another kind after `usable()` came back false. The first object may still hold a half-made image, or may still be alive with a mount on "vol". Whatever `tree.dir` and `tree.file` do with paths that already exist, nothing good comes of sharing.

I'll pick a fresh name inside the constructor: start at "vol", and while `tree / name` exists, try "vol-2", "vol-3" and so on. Then I derive every backing path from that name. The image becomes name + ".img", and the overlay layers become name + "-lower", "-upper" and "-work". A counter kept outside the tree is the other choice, but it would not notice folders left by objects that already went away, and it adds state. Asking the filesystem is enough here, since one test builds its volumes in turn, not in parallel. Because the folder is created right after it is probed, a later object always sees it and moves on, even when the earlier one bailed out before mounting anything.

The `TemporaryFolder` path needs nothing more than the new folder. The `why()` messages stay as they are. I also update the class comment so it describes sharing a tree and the naming scheme. A test should build two volumes in one tree, check that their tops differ and end in "vol" and "vol-2", and check that the second fills and works even when the first was unusable. A third volume should land in "vol-3".